Some short functions in this code sit entirely on one line, including bodies, loop statements and switch cases. Other files are laid out differently. The codebase should follow one layout everywhere, with function bodies and loop bodies on their own lines. That keeps the code readable and keeps future diffs small and reviewable.

In this header, imageOffset and isImageBank are constexpr one-liners. imageOffset returns bank * kBankSize + (offset & 0xFFFF), and isImageBank returns bank < kBankCount. Elsewhere the codebase has similar single-line bodies, such as holdsImage, isBlank and the save methods of the recent-file managers. It also has compact loop statements and switch cases like case 'x': base = 16; i += 2; break. The goal is to have no body share a line with its signature or loop header. I am applying this as a consistent formatting pass across files, not as hand edits to single spots.

Behaviour must not change. The expressions, the masking with 0xFFFF, the comparison against kBankCount and constexpr-ness all stay exactly as they are. Only whitespace and line breaks move. Since nothing semantic changes, no new test is needed. The existing tests should simply still build and pass unchanged. I will check that the other touched files reformat consistently, for example the lambda initializers in the tests rewrapping, so no file is left in the old style.